The test fixtures each reset program-wide state by hand, and each does it differently. The MainWindow fixture resets modgw and startupHooks and clears the modal hook, but it never resets the day-first date setting or the database fault hook. Other fixtures miss other pieces. Because of this, state can leak from one test into the next. I want one consistent reset that every GUI and database fixture shares. I also want the copied helpers that read back stored records to be removed.

Right now the MainWindow fixture resets modgw() and startupHooks() in SetUp, and it calls forms::setModalHook(nullptr) and forms::unloadAll() in TearDown. Its sibling fixtures (GridFaults, SaveDialogs, Database, FillChooserWindow, DbTest) each repeat a slightly different subset. Some also reset qdate::SetDayFirst, dbFaultHook, bindingHooks, metaugl, drawwin or pageSink, and none of them does all of it. That drift is what makes tests order-dependent. My fix is to derive all of these fixtures from a shared ProgramStateTest base in support/programstate.h. It will reset every global before and after each test, so each fixture's SetUp keeps only its own setup, which here is writing defcolor.col.

I prefer this to adding the missing resets fixture by fixture, because that approach is exactly what produced the drift. The window hooks now come in through drawwin/windowhooks.h, so I include it here. The stored() helper repeats the BoundRecords setDatabaseName, setSource, refresh and rows sequence that GridFaults also copies. I will move that into a boundRecords() function in support/datatable.h, next to dataRecords() and dataFields(). One edge case is SetUp ordering: the base class has to do its reset before the derived SetUp runs. The cleanest way is probably a constructor and destructor, or a base SetUp that the derived fixtures don't have to call, and I need to confirm which one. The existing tests should pass unchanged whatever order they run in.